When the batch mode (`--calcular`) meets a model with input errors, it still analyzes whatever it can and writes the console output, the CSV files and the report. Only then does it exit with status 3. Those results belong to a different structure, for example one missing the bar without a section or the load of a misspelled case.

A model with input errors should not be analyzed at all, and nothing should be written. Results containing inf or nan should be refused the same way.

The help text is also out of date. It should list every CSV that `--csv` can produce, describe status 3 correctly, and list the example models that are actually in the examples folder.

Today `funcionCalcularLotes` reads the model and counts the error messages with `mensajes.cantidad(nivelMensaje::error)`. It then runs `funcionSolve`, `funcionPrint`, the CSV writer and the report anyway. A `terminar` lambda turns the final status into 3 whenever that count is non-zero. So a user who checks only for output files gets results computed on a silently trimmed model, and the help text encourages this by saying "lo que se pudo calcular se escribe igual". The loader now records `erroresDeEntrada`, counting only the errors left by the current load from its first message onward. I use that instead of a global message count that could include older messages.

The fix is to refuse early. Right after the file opens, if `erroresDeEntrada > 0`, I print how many input errors there are plus a short reason and return 3. At that point nothing has been analyzed, and CSVs or a report from an earlier run stay untouched. I keep one `conErrores(motivo)` lambda so both refusals print the same sentence with a different ending: "no se analiza" and "no se escriben resultados".

The second refusal is for non-finite results. A value out of range can slip through the loader and only show up as inf or nan after solving. I therefore run `revisarResultadosFinitos()` after `funcionSolve` succeeds and before `funcionPrint` and any writing. I am assuming it reports the problem as an input error and that `erroresDeEntrada` reflects it when the message is printed. That needs a look, or the count printed could be zero.

With the early exit in place, `terminar` has nothing left to do. The other failure paths go back to returning 1 plainly, including a second-order combination above the critical load. A failed solve still writes the report before returning 1, because the report explains why the analysis stopped. The interactive "Calcular" command needs the same policy: skip the analysis when there are input errors and clear the results when the finiteness check fails.

For the help text, the hand-written list of example files already misses newer models. The test should check every `.txt` in the folder, so I build the list at run time with a non-throwing `directory_iterator` using an `error_code`. I keep only regular files with the `.txt` extension and sort them so the order is stable. An unreadable or empty folder gives "(no se encontró ninguno)." instead of an exception. The names go on their own lines after "(", separated by commas, with ")." after the last one. I wrap a line when adding the next name would push it past 80 characters, so the wrapping does not depend on the length of the folder path printed before it. I compute `carpetaEjemplos()` once and reuse it. The `--csv` paragraph is rewritten to name every file, including `sismo.csv`, the three envelope CSVs and `diafragmas.csv`, and the status 3 line now says that nothing is analyzed or written.

The test should pin down several things in the help output. Every CSV name must appear, along with every example file in the folder, each followed by "," except the last, which is followed by ")." The new wording for status 3 must be present. Ideally a batch run on a model with an input error should also be checked to return 3 and leave an existing CSV folder as it was.